Composing layers inside a boundary is slower than it needs to be. Every block of rows is read in full from every layer, and every cell in it is checked and counted, even though the state already marks many cells as outside the boundary. For a narrow or irregular boundary on a wide grid, most of the reading and scanning is wasted. Cells outside the boundary should not be read or scanned at all. Sums, counts, levels and numbering must come out exactly as they do now, including once the numbering has widened.

Today `Reading::fetch` reads rows `[row, row + count)` across all `cols_` for each layer's `BandReader`. When there is a state, it then runs `scan_bytes` or `scan_block` and the item counts over the whole block in pieces of 16384 cells. `first_pass` walks all `n_rows * cols` cells in `kChunk` pieces. The cells marked `kOutside` cost the same GDAL I/O and the same scanning as the cells that matter. This is the waste I want to remove.

The constructor already has the state after the boundary is applied, so I can compute the columns for each block of rows once. For each row I take the first and last cell that is not `kOutside`, and I take the union of those spans over the rows of the block. That gives a single column range per block. I do not use a list of runs per row, because one rectangle per block lets `BandReader` do one `RasterIO` with a line stride of `cols_`. The values still land at their own place in the row buffers, so every offset downstream still works. The scan stops early against the running x0 and x1, so it stays cheap. If no cell of the block lies inside the boundary, the window is empty. `fetch` then returns without reading anything, and `first_pass` does no iterations for that block. With no boundary, every window should span the full width, and the reader keeps its single-piece path.

Once the window can be narrower than the row, the work has to go row by row. In `fetch`, the checks, `to_bytes` and the item counting all operate per line, at offset `line * cols_ + x0` for `width` cells. This also covers the case with no state, which previously did a single `to_bytes` over `n`. The two-table counting array is now zeroed for every row rather than every 16K piece. So I keep it in the `Thread` and reset it after each use, instead of building a fresh one each time. In `first_pass`, the chunk loop sits inside a per-line loop bounded by the window.

The subtle part is `low_`. `first_pass` now never visits cells outside a window, so it can no longer write `low[i] = 0` for every invalid cell. I move the invariant instead: only numbered cells (state >= 3) have a meaningful low byte. `widen` then touches only those cells. `level_pass` masks the low byte to 0 when the state is below 3, so the lookup index for `kOutside`, `kNoData` and `kData` stays as it was. `drop_numbers` probably reads or resets `low_` as well, so I need to check that it does not rely on the old zeros.

Other places still need a look. `pass` and `level_pass`'s reading branch construct `Reading` with no state. They still treat the block as `n_rows * cols` cells, but the bytes outside the window are now stale, left over from an earlier block in the reused set. They should only be used where the state says outside, and I must confirm that. `BandReader::read` also has to apply the signed-byte fix, the masks and the scaling piece by piece within the window.

Tests should check that the sums, counts, minimum and maximum, finiteness, levels and numbering with a boundary match a run without windowing. Useful cases are a boundary whose cells leave whole blocks empty, one whose span shifts between rows, and a grid with enough distinct sums to trigger `widen` mid-block. They should run on both plain-byte and float layers, masked and with a scale and offset.